A scheduled job run quietly never says anything while it waits for another run to let go of the data folder, even when the wait runs long. A short wait should stay silent so the cron mail stays empty, but a long wait should be reported. A --pdf run should also say at once, on standard error, which run it is waiting for, while still keeping other informational messages out of its output. Without this, a stalled job gives no clue why it is stuck.

Right now ConsoleUserServices has two behaviours. With Everything, WaitWhile writes the "Duskplan: …" line and then polls. With TroubleOnly, it polls in silence for the whole limit, however long that is. Message drops Information messages only under TroubleOnly. I need a third verbosity that keeps informational messages quiet but writes wait lines right away, for --pdf. The "at most 120 seconds" wait on printed.txt should show up immediately in that mode. That is why Message must change from "== TroubleOnly" to "!= Everything". The quiet mode also needs a grace period, given to the constructor so tests can make it short.

I will move the fwrite/fflush into a small helper, because the line can now be written from two places. Under TroubleOnly, if the limit is no longer than the quiet wait, I just poll for the limit and write nothing. Otherwise I poll for the quiet wait first. Any result other than TimedOut is returned as it is. On a timeout I write the line and poll for the remaining time, limit minus the quiet wait, so the total never goes past the limit. Splitting the poll this way is simpler than a timer inside the wait. The tests should cover several cases. TroubleOnly with a limit under the quiet wait stays empty, and so does a run that finishes well before the quiet wait. A run that never frees up after a short quiet wait writes exactly one line and times out. The new mode writes the line at once. There should also be an end-to-end --pdf test against a folder held by flock.